Several statements in the display library source are wrapped differently from how the project's formatter lays them out. Some break early at a narrower width, and one continuation line sits one column off its opening parenthesis. Running the formatter over the file therefore rewrites lines nobody meant to touch. That noise turns up in unrelated reviews and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes. Other files in the same state should be brought in line as well.

Right now the file compiles and behaves correctly, but a handful of statements do not match what the formatter produces at the project's column limit. In GetDDrawVersion, the sscanf call breaks after the fourth argument even though the whole call fits on one continuation line. In CreateSurfaces, the device3D comparison wraps at the equality operator instead of after the assignment. In Blit, the colour-key expression breaks right after the equals sign, although it fits by continuing after it. Recreate and RestoreSurface split their calls at points the formatter would not choose. In GetBitmapSurfaceCount, the lambda argument sits one column to the right of the count_if opening parenthesis.

The cause looks like these lines were wrapped by hand, or at a narrower width than the one now configured. Every difference is whitespace and line breaks. None of it touches tokens, so I am not changing any logic. The fix is to apply the formatter's layout to each of these statements and nothing more. The expressions, arguments and operator order stay identical. For example, the key in Blit is still 0xff000000u ORed with red shifted by 16, green shifted by 8 and blue. RestoreSurface still passes kDDNeedsRecreate, kDDNeedsColorKeyIfAny and kDDNeedsReload to m_RestoreFunction.

I could instead hand-tune these lines to some layout I find more readable. I could also add formatter-off guards around them. Either way the file would keep drifting from the tool, and the next person to run it would get the same churn. Accepting the formatter's output is the only choice that stays stable. Most of the new layouts actually read better anyway, keeping a condition or argument list on one line where it fits.

One edge case is operator precedence in the key expression. Rewrapping must not add or remove parentheses, because the result depends on shift binding tighter than OR, so I keep the token sequence untouched. The same care applies to the bitwise-and-then-compare in device3D: only the break moves. I also want every reformatted line within the column limit, so the formatter reaches a fixed point and a second run changes nothing.

Other sources probably need the same treatment so the check passes across the project. The header declaring DDReloadFunction and DDRestoreFunction wraps those pointer type aliases differently from the formatter. The HNM player's CreateWindowBitmap and PlayInWindow have the same kind of drift. Its window test has three declarations that run past the limit and should be wrapped. I should still look over any remaining files with the formatter in check mode rather than assume these are the only ones.

Since behaviour does not change, no new test is needed for the reformatting itself. What should pin it down is the formatter in dry-run mode reporting no differences, plus the existing suite still passing. The one non-whitespace edit nearby is the window test fixture building its movie with SolidMovie(16) instead of SolidMovie(8). I will check that those tests still pass with it, and not treat it as part of the reformatting.